A mirrored job (one with *MIRROR_ORI or *JL_MIRROR_ORI) builds its platform wrongly. When the mirror has a single plane, the platform's two boundaries come back exchanged compared with what the same job produces on the surfaces reflected by hand. The travel round the blade is then reversed, so climb milling turns into conventional milling on mirrored parts. A mirrored job should read its platform as the mirror image of its input. Its boundary A and boundary B should match, point for point, those of a plain run on the reflected surface. This must hold for ruled and planar platforms and for one or two mirror planes.

The current platform test describes the present behaviour. With one mirror plane, `mirrorOrientation()` returns -1 and the platform reader exchanges the boundaries, so the mirrored boundary A equals the plain boundary B. The test calls `mirrorSetFlag(2, 0)` so that the reader keeps the points as written, and it compares only A against B on the unreflected file. That behaviour is asserted by the old test as an orientation fix. Now that the rest of a mirror job works on the mirror image, that fix is wrong. The facet loaders load every format reflected, and the generator can write a sector reflected in coordinate planes.

The cause is double counting. Reflecting the geometry already reverses the handedness of the surfaces. Exchanging A and B because the orientation is -1 reverses the direction a second time, so the travel round the blade ends up the opposite of what the same job gives on the reflected files. The independent truth I want is simple: reflect the four corners of each patch by hand, write them out, and read them with no mirror active. The mirrored read of the original file must then give the same boundaries, A for A and B for B. I prefer this to keeping the swap and compensating downstream. The compensation would spread the orientation logic into the toolpath code, and the boundaries would still disagree with the reflected input that the end-to-end mirror test compares against.

I rewrite the test around three cases. The first is a plane through (0, 500, 0) across Y. The second is a plane through the same point across Z. The third adds a second plane, z = 0, to the Y plane, which gives orientation +1. The hand reflection is plain arithmetic. Reflecting across Y maps y to 1000 − y. Reflecting across Z negates z, and the second plane negates z again. I keep this arithmetic separate from the mirror module, so the test does not check the code against itself. The ruled patch and the planar patch at x = 100 both take part. The planar patch is symmetric in a way that could hide an exchange of corners. The ruled patch is twisted, so an unwanted swap would show up there.

For the edge cases, the two-plane case matters because its orientation is +1. It checks that the fix does not depend on orientation, since no swap is wanted in either case. The second plane is now passed with a zero point and zero normal when it is unused, where before the first point was reused as the second plane's point. After each case I call `mirrorTransformFree()`, and I do it before the assertions on the platforms, so that a failed comparison cannot leave a mirror active for the next case or the next test. The tolerance becomes 1e-9 instead of 1e-12. The mirror's matrices are built through a frame of the plane, so reflected points can differ from exact arithmetic in the last bits.

The reader must change to match: it must apply the reflection to the control points and drop the orientation-driven exchange of boundaries. The `mirrorSetFlag(2, 0)` path the old test relied on probably becomes irrelevant, and I still need to check whether anything else sets it. Other platform tests, such as the one for ruled platforms being oriented alike in every order, should keep passing unchanged.

The test pins down two things. First, under any mirror, the count and every point of both boundaries equal those read from the hand-reflected surface. Second, `mirrorOrientation()` reports -1 for one plane and +1 for two. The full check of climb direction on a mirrored job belongs to the end-to-end mirror test that runs the generator's reflected sector.